The engine tests only calculate a document exactly as written. In the application, documents pass through the rich-edit control, which writes them back in its own RTF. Every engine test should also confirm that the handed-back document yields the same formulas, results and marks. Hostile documents that the control rewrites should be exempt.

Today RunPass fills a CRtfChunkBuffer from the document, runs the parser scope for the session, and collects the text, variables and units into a Pass. Nothing checks what happens once the rich-edit control has read the RTF and written it out again. Real documents always take that path, so a formula that only survives the literal text is a gap. I want the round-trip check in the shared helper so that every existing test gets it for free, rather than editing each test.

I am splitting the current body into RunDirectPass and turning RunPass into a wrapper that also calls ExpectSameAfterRoundTrip, which I am putting in EngineRoundTrip.h. The HostileDocument fixture breaks the engine's own reading of the RTF text, and the control writes those documents differently. So it needs a scoped opt-out: a DirectOnly member whose Active() suppresses the round trip. The header needs the new declaration and a comment on how the two calls differ.